When dravmer runs in Russian, `dravmer --help` and a rejected command line still come out partly in English. The help's own headings ("Usage:", "[options]", "Options:", "Arguments:") and the parser's refusals ("Unknown option 'bogus'.", "Missing value after '--config'.", "Unexpected value after '--demo'.") stay English. This happens because the command line is read before the application and Qt's translations exist, and Qt's Russian catalogue may not be installed at all. A Russian run should say these in Russian, worded as Qt's Russian catalogue words them. The English run and the exit codes (2 on refusal) should stay as they are.

ParseCommandLine already takes a Language. On a failed parse it still sets exitCode 2 and outputs parser.errorText() as is. For --help it outputs parser.helpText(), and the only change it makes is replacing "<executable_name>" with "dravmer". Both texts come from QCommandLineParser. That parser is used before a QCoreApplication exists, so no translator is loaded, and even later Qt's Russian catalogue might be missing. So I can't rely on Qt to translate these words. I have to say them myself when the language is not English.

For the help text, rewriting it by substring works well enough. Our own option descriptions are presumably already in the run's language. Only Qt's scaffolding is English: "Usage: ", "[options]", and the "\nOptions:\n" and "\nArguments:\n" headings. Replacing those four with Qt's catalogue wording keeps the layout Qt computed. Matching the headings with their surrounding newlines avoids touching an option description that happens to contain the word "Options". The executable-name replacement still runs after this, so it works the same in both languages.

For errors, string-rewriting errorText() is fragile, so I prefer structured data where the parser has it. unknownOptionNames() gives the names directly. One name produces «Неизвестный параметр «X».», and several produce a comma-joined list, matching Qt's singular and plural forms. Missing-value and unexpected-value errors have no accessor, so I match them with anchored regular expressions on Qt's English text and capture the quoted option. Anything else falls back to a Russian lead-in followed by the English text, so no refusal comes out empty or is swallowed. I use guillemets, as the Russian catalogue does.

The test should run each case in both languages. The cases are --help, one unknown option, two unknown options, --config without a value, and --demo=1. For each, it should check that the exit codes match (0 or 2), that the English fragments appear in the English output and are absent from the Russian output, that the Russian fragments appear, and that the English output contains no Cyrillic.